The tenuro-export tool has a --help option but no --version. So scripts and users cannot ask which release they are running. The other Tenuro programs can already report their version. tenuro-export should print its name and version and exit successfully when given --version, the same way it handles --help.

Today tenuro-export builds a QCommandLineParser with addHelpOption. After parsing, it exits early through showHelp(0) when "help" is set. It never sets an application version, and it registers no version option. So --version is an unknown option, and the tool takes the error path and returns EXIT_BAD_INPUT with the parser's error text. The analyze tool and the GUI now answer --version using TENURO_VERSION, so export is the one left behind. The analyze tool hand-rolls its options because it wants every unknown argument to be a usage fault. This tool already leans on the parser's built-in help, so I'll use the parser's built-in version option as well.

That needs three things. First, call setApplicationVersion(TENURO_VERSION), because showVersion prints the application name and version. Second, call addVersionOption. Third, check isSet("version") right after the help check, so it still comes after the parse-failure check and before any positional-argument validation. That way "--version" with no scheme file does not trip the positional-count refusal. showVersion exits on its own, and its exit code is probably zero. A test should run the tool with --version and expect exit 0 and output containing "tenuro-export" and the version string.